Window 2's comparison lists every record's O-C and per-interval counts in Param_data_, its CSV twin and the Stat file, but it gives no residual statistics that an astronomer could publish. Outliers cannot be rejected at k·σ, records known to be bad cannot be set aside by hand, and the record weights are not carried into the output. I want a k·σ clipping option that judges RA·cos δ and Dec either together or each alone, and a box for excluding record numbers and ranges such as "5; 12-14". A finished run should end with a summary in the report pane. With "+File" it should also write summary files and the O-C as ADES PSV, and add selection and sigma columns to the CSV. Param_data_ and Stat must stay byte-for-byte as they are.

Today CompareRow works out each row's differences and adds them to Run.Stats. When the CSV twin is open, CsvRow(i, diffTDays) builds that row's line from the live store, so the CSV is written row by row during the run. That cannot hold once a clipping step exists. Whether a record is kept or rejected at k·σ depends on the scatter of all the residuals, and the scatter is only known when the run finishes. The sel column can therefore only be written at the end. The same is true of the summary and of the ADES file.

So I will keep one compact RunResidual per compared row. It holds the observation JD, the observed RA and Dec, the O-C in RA (not yet multiplied by cos δ), the O-C in Dec and time, float sigmas from the weights, the row number, a station index into RunStations, the year, the two Stat intervals, and a bits byte saying which coordinates exist and whether each sigma is the record's own. That comes to 72 bytes, so a million records costs 72 MB. I considered re-reading Param_data_ at the end or recomputing the rows, but both mean parsing text back or repeating the theory work. Keeping the numbers is simpler. CsvRow then takes a RunResidual and a sel character, and WriteCsvRows writes every row once the flags are settled. The CSV forms the cos δ product from OcRaArcsec and DecDeg exactly as it does now.

The settings are read before the run starts. ReadResidualSettings parses the check boxes, k and the exclusion text into an optional ClipRequest and a list of sorted, merged inclusive ranges. A zero or a range whose end comes before its start is refused. BeginResiduals clears the kept rows, stores the request and reads Weights.txt once. Weights.txt lines that are refused probably get reported through the comparison log, which is why the ΔT warning line must be appended with += instead of replacing ComparisonLog. There is also a paused run to handle. When Compare starts a new run while the old CSV is still open, the old file must get its rows first, with only the hand flags ('d' for excluded, 'A' otherwise) and nothing clipped, before CloseRunFiles. WriteResidualFiles runs only if Run.Active is false afterwards, so that a paused run writes no summary.

The statistics by year need every row's year. At present, though, CalendarOrMessage is only called when showLines or writeParamFile is set. I will take the year whenever a row is kept. The calendar's message should still be shown only when lines or files display the date. A date the calendar refuses gets year 0. Records with a missing RA or Dec set only the matching bit, so they count in one coordinate and not the other. A sigma of 0 means unknown and has to stay distinct from a real weight. Rows excluded by hand are set aside before the clipping, so they are never part of σ.

Beyond the header, several things have to change. The CSV header gains sel, sigma_ra_arcsec and sigma_dec_arcsec. LastSummary and LastClip keep the finished run's results for the pane, and MarkClippedPoints probably marks the rejected points on the plot. New includes are needed for cstdint, optional, utility, vector, residual_stats.h and weight_rules.h.

For tests, I will split the sample fixture's Compare into Load and the press, so a test can tick the clipping boxes and fill in "исключить №" before comparing. The tests should check that a comparison against data set 2 reports HasTime in LastSummary. They should check the new CSV columns and their sel letters, the Summary and Residuals_*.psv tables parsed field by field, and that Param_data_ and Stat have identical bytes with and without clipping. I also want the range parser checked on separators, merging and refusals.